Every time the panel or a report opens the counts file, the full integrity check runs over the whole file. On a large file this makes each start-up and each report slow, even when nothing has touched the file since the panel last closed it cleanly. The full check should be skipped when the file is exactly as the panel left it after a clean close. That means a panel that had checked it, wrote it only through the store, and found it untouched at close. Any crash, outside write, or other change must still get the full check and still be refused if damaged.

Today `ApriFile` always ends in `TabellaValida`. That function confirms that Scatti is a real table with the expected columns and then runs the full integrity check, which also compares every index with its table. This is the right guard against a damaged file, but it reads the entire file on every open, in write mode and in read-only mode alike. For a file the panel itself closed cleanly, the second check can only repeat the answer of the first. I want to split `TabellaValida` with a flag, so the cheap structural checks always run and the full check runs only when needed.

To know that a file is unchanged, I record what `stat` says about it next to the file: device, inode, size, and both modification and change times to the nanosecond, in one line. The change time is the key part, because any write or metadata change moves it and nobody can set it back. On open, the check is skipped only when the file is not new, has no `-wal` or `-journal` beside it (either would mean a crash or a panel still at work), and the recorded line matches the current `stat` byte for byte. I factor the existing log-file test out of `ApriFile` so the same rule is used here and at close.

The harder part is deciding when to write that record. At close, the file must look exactly as this run last saw it. But the store writes into the file on its own during the run, and those writes are legitimate. The switch to write mode in `ControllaAperto` writes into the file, so I refresh the remembered state there. Automatic checkpoints also fold the log into the file behind my back. I replace the default with my own WAL hook that runs a passive checkpoint at 1000 pages or more and records the state right after. The closing checkpoint changes the file too, so I compare before `sqlite3_close_v2`. I write the seal only if that comparison held, the close returned `SQLITE_OK`, and no log file remains, and I stat the file again for the seal itself. Read-only opens never seal.

I chose this over a content hash, which would need to read the whole file and would save little. I also chose it over trusting the modification time alone, which can be set back. The seal is neither synced nor replaced atomically. A lost or truncated seal only fails to match, which costs one full check, so the extra care isn't worth it. If the existing seal already matches, I leave it alone.

While in this file, `Giorni` inserts each row into a `QMap` that it probably receives in date order. Passing `cend()` as a hint lets each insert go at the end without a search.

The tests should pin down two things. First, a file closed cleanly and then altered behind the panel's back, with an index out of step with its table, must still be refused with `SQLITE_CORRUPT` by both `Apri` and `ApriInLettura`, and its bytes must be unchanged, even though a seal exists. Second, a file touched while held (a permission change and back is enough to move its change time) must not be sealed at close. A following clean session must seal it, and the data must read back correctly afterwards.